The reasons' breakdown texts write every number rounded to three decimals with trailing zeros and a bare point dropped, and a negative zero shown as "0". Today each number goes through a general fixed-format conversion into a 400-byte buffer and is then trimmed character by character. With many numbers per row in batch exports this is a noticeable cost. I want the same text produced much faster, identical character for character, including ties to even on the exact binary value. The fixed-width writer used by the tables should also lose some avoidable per-call overhead.

Right now appendBreakdownNumber calls std::to_chars in fixed format at precision 3 into a 400-byte buffer. It strips trailing zeros, then a trailing point, and turns "-0" into "0". The general conversion is built for any magnitude and exactness. Yet almost every value in the reasons is a modest result well below 2^53. The same integer trick that roundedDigitsByIntegers already uses in writeFixed fits here, and it is simpler with a fixed three decimals. So I'll add a writer that takes a buffer of a declared size, large enough for 309 integer digits plus sign, point and three decimals, and returns the end. Callers and the benchmark can then use it directly.

The arithmetic works like this. Below 2^53 the value is mantissa / 2^shift, with shift = 1075 − biased. If I also require biased ≥ 1023 − 11, the shift runs from 0 to 63. The mantissa is under 2^53, so mantissa × 1000 stays below 2^63 and fits in a plain uint64_t, with no wide type needed. The thousandths are the scaled value shifted right. For ties to even, I round up when 2·rest + (thousandths & 1) exceeds 2^shift. At shift 63, 2·rest is at most 2^64 − 2, so adding one cannot overflow. At shift 0 the rest is zero. Anything below 2^-11 is under 0.0005 and rounds to zero. That excludes the double nearest 0.0005 from below, which lies above 2^-11 and rounds to zero by the arithmetic, while the nearest double to 0.0005 lies above it and gives "0.001". From 2^53 up every double is a whole number. There I just call to_chars at precision 3 and cut the ".000", which costs four characters from the end.

The sign needs care. If the thousandths come out zero I write "0" with no sign, which covers −0.0 and small negatives like −0.0004. Otherwise I write the minus sign and the integer part with integer to_chars. Then I write a point and three digits, returning an end that drops trailing zeros, or no point at all when the decimals are zero. A carry such as 9.9996 becomes 10000 thousandths and prints "10".

In writeFixed there are two small wins. The power of ten becomes a five-entry table instead of a loop. That assumes roundedDigitsByIntegers is only reached with decimals up to 4, and the caller's guard needs a look to confirm it. Padding of up to eight spaces becomes an 8-byte memcpy of spaces; later bytes are overwritten by the digits. When the digits came from the quick buffer and the width is small enough, I copy the whole quick buffer at its fixed size. The condition is width ≤ fixedTextRoom(0, 0) − sizeof quick, and it keeps the overrun inside the room the caller promises. Fixed-size copies compile to a few moves, while exact-length ones call into the library. These overwrites rely on the room contract, so I'll double-check that fixedTextRoom grows with width as I expect.

appendBreakdownNumber then shrinks to a stack buffer and one append. The benchmark gets a pair comparing the old to_chars-and-trim path with the new writer on typical results. Its shared buffer must grow to the new size.

Tests should fix the edges exactly. I want ties 0.0625 → "0.062" and 0.1875 → "0.188", 0.0005 → "0.001", and its lower neighbour → "0". I also want −0.0004 and −0.0 → "0", 1.5, the carry at 9.9996, −12.3456, the smallest subnormal, 2^53 − 1, 2^53 and −max. Beyond those, a randomized comparison against trimmed to_chars should cover millions of values: random bits, every exponent in the integer range, thousandth halves with nearby neighbours, and exact sixteenths and thirty-seconds.